Controller handlers in the HTTP API each write their own error responses and return void or bool. Every failure path (bad path, unknown unit, store refusal) is hand-rolled per controller, so error answers drift. Handlers should report failures as values, and the router should turn those into uniform error answers.

Today UnitsController's handlers return void, and its coroutines return links::Task<bool>. The private helper known_unit answers 400 or 404 itself and hands back an optional normal-form MAC. Routes are registered as positional tuples, and the coroutines are fire-and-forget through detach. Because the handler writes the error before returning, the router never learns what went wrong. Probably that is why the units and walls controllers each carry their own known_* helper and a store-refusal document.

I am changing every handler to return Result<void>, and every coroutine to return links::Task<Result<void>>. The router's handler then returns that result, and the async routes go through answer_later instead of detach. known_unit moves into shared path lookups that return a Result, so it is no longer a member here. WallsController and PanelController::serve get the same signatures. Tests should check that an unknown MAC still gives 404, a malformed one still gives 400, and async routes still answer exactly once.